Rack and preamp names come from the network, and preset files are loaded from disk. The rack preset code puts these names straight into the event log, into the preview's error text and change list, into the list of preamps a preset would turn on, and into the reason returned when saving fails. A name with control characters, such as escape sequences, line breaks, tabs or DEL, can therefore garble or reshape what the window shows. Every text from the preset code that shows such a name should display those characters visibly as escapes. The names themselves should stay unchanged for finding, renaming and presets.

In cDTRackPreset, log() hands the line straight to the device list's eventInternalSlot. save() returns the raw `why` string. preview() assigns sentence(why) to m_previewError, appends each ctl::change_text result unchanged to m_previewChanges, and builds the turning-on channel list from p->name(). Each of these can carry a rack or preamp name, or a name read from the preset file. There is now a shared helper, dtDisplayText, that escapes C0, DEL and C1 as \xHH. I use it at the display boundary only. Cleaning names where they are stored would break matching and renaming, which the helper's own comment says must see the exact name.

The cheapest place to catch every log line is log() itself, so the "refused" and "saved to" messages are covered without changing each call. The preview strings and the save return value do not pass through log(), so each needs its own wrap. For the channel list I switch to the preamp's new displayName rather than wrapping name() by hand, which keeps it in line with how the labels show it. Backslashes pass through unchanged, so text that already contains an escape is not double-escaped. The "preamp N" fallback for an empty name stays as it is. A test should load or preview a preset naming a rack or preamp with, for example, an ESC or a newline. It should check that the log line, the preview error, the change list and the turning-on entry show \x1b or \x0a, and that finding the device by its raw name still works.